When a FLAC, Ogg Vorbis or MP3 file is written and its final encoded blocks cannot reach the disk at close (for example because the file-size limit is hit), the writer reports success and leaves a truncated file behind. libsndfile does not signal this failure at close. Closing should fail instead, with an error naming the kind of file, its path and the reason, such as "File too large". Separately, when a format refuses a setting, like Opus refusing 22.05 kHz, the error should name that kind of file so the user knows which output was refused.

Today `SoundFileWriter::close` relies on libsndfile to report problems. FLAC's and Ogg's encoders, and probably MP3's as well, flush their last blocks only while the file is being closed, and libsndfile reports no failure from that step. So a write that stops one byte short of the finished size looks like success. The existing cue-point test already expects failures to name the path and reason ("cue points: File too large"). The closing path needs the same treatment. I plan to have the writer capture the errno of any failed write during close, probably through the I/O layer it gives libsndfile, and raise a `FileError` afterwards. Checking the file size after closing is not an option, because the writer has no independent idea of the expected size.

The message should read as the kind from `soundFileKind(container)`, then the quoted path, then the strerror text. Refusals at construction should also use that kind, so Opus rejecting 22050 Hz says "cannot write the Opus file". The Opus refusal and the close failure both need to build their messages from the same kind name.

The tests should pin this down exactly. For each of Flac, OggVorbis and Mp3, I write 8000 samples of a ramp once with no limit to learn the finished size. Then I write again under a `FileSizeLimit` of size − 1 and expect a `FileError` whose text contains `kind "path": File too large`. If no error is thrown, the test reports that the kind was taken as written. Because an exception can escape the writer there, the descriptor goes into a `UniqueFd` so it is closed anyway. The second test constructs an OggOpus writer at 22050 Hz and checks the refusal message. Being one byte short matters: it means only the blocks flushed at close are lost, not the data written earlier.